The random-game helpers and the 64-bit random generator are leaving the board-only move generator's support header, which should only produce pseudo-legal moves. The make/unmake tests still rely on them and on a small local wrapper around the position builder, so they will stop building. They need to use the shared playout support and the independent position builder instead. Every existing check has to stay as strict as it is today: exact make/unmake over random games, the nested recorded moves over a 40-ply game, and the shield-capture case.

Today this test file gets `SplitMix64` and `PlayRandomGame` from the pseudo-legal move support. That version of `PlayRandomGame` plays up to a given number of legal moves, making each with record flag 0 and leaving it on the position. It writes them into a caller-sized array (40 here) and returns how many it played. The file also has its own `Build` helper, which runs a `PositionBuilder` and checks with `EXPECT_TRUE` that it succeeded. Both random helpers are moving out of that support file, and the builder path is becoming the independent one, so the test has to follow.

For the random games I'll take the generator from the shared playout support. `EveryMoveOfRandomGamesIsExactAndUndone` only needs a reproducible stream seeded with `77 + game`. I can't assume the new generator yields the same numbers as `SplitMix64`, but the test doesn't depend on particular moves. It only needs the games to be reproducible. The nested test is more delicate. The playout version of `PlayRandomGame` takes a callback that applies each chosen move and an events sink, and returns the played moves as a vector. I'll pass a lambda that calls `MakeMove(line, move, 0)` and returns true. That keeps the old contract: flag 0, no unmakes, moves left on the board. The later reset of `g_attackHistoryDepth` to 0 then stays correct. I take the ply count from the vector's size.

The edge case is an early stop. If the playout ended before 40 plies with seed 4242, `ASSERT_EQ(plies, 40)` would catch it rather than let the test pass on a shorter game. Whether the playout still filters out moves that leave the own king attacked, as the old helper did, needs a look. I expect it does, since it drives a legal game.

For the shield-capture test I'll drop the local `Build` and describe the pieces directly: side 0 to move, the same six pieces on the same squares. The `sfen_position.h` include probably provides that builder, or supports `FromSfen`. I'll check which before finalising the includes. The `PositionBuilder` include may still be needed elsewhere in the file, so I leave it. The assertions themselves don't change. The capture of the pawn on 7-2 must still make and unmake exactly at depth 5, and the lost and opened squares must each be listed once. That is what the test keeps pinning down.